The companion's settings screen only explains a problem while the companion is switched off, and then it always says "no system tray is running". If the tray goes away while the companion is on, the screen stays silent and the user sees no item and no reason. If the session bus simply stops answering, the user is wrongly told to start a tray. The screen should say why the item cannot be shown or is not seen, for both states, as soon as the status area reports it.

Right now `MenuBarCompanion::unavailableReason()` returns nothing whenever the companion is enabled or the status bar is available, and `unavailableText` otherwise. The constructor forwards `availabilityChanged` to `changed` only while the companion is off. So once it is on, losing the tray changes nothing on screen. The existing test even pins that down: it expects no extra `changed` and an empty reason after `setAvailable(false)`. There is also no way to tell "no tray" from "the bus does not answer", because the status bar only offers `isAvailable()`.

I'll give the status bar an `isReachable()` next to `isAvailable()`, and forward `availabilityChanged` straight to `changed` in every state. The reason then depends on two things: reachability first, then the enabled state. An unanswering bus gives one text while off and a softer one while on. A missing tray gives the old text while off and a "tray has gone, it will come back" text while on. When the tray goes away, the item is not torn down and `isEnabled()` stays true, so it shows again with the tray. That is better than switching the companion off, which would lose the user's choice. The fake status bar has to model reachability too. Its `isAvailable()` becomes available and reachable, so `addItem` refuses while the bus is silent. The integration test that stalls the buses should now expect the unreachable text.

The old test should now expect a third `changed`, the tray-gone text, and the companion still enabled. A table test should cover both states against tray and bus. When both are missing, the unreachable text should win. Two setter calls should give exactly two `changed`. When off, `enable()` should succeed and record one item exactly when the reason is empty.